When a stored document's bytes are damaged, reads fail with only "a stored document is damaged", giving no clue which document it is. The error should name the damaged document's path, whichever way it is read, so it can be found and mended.

Right now the decoder's `damaged()` throws a plain `DbError` that has no path, because the decoder never knows which row it is reading. The fix belongs in the decoder's callers. `DecodePipeline::decode` builds each document's path anyway, so it can catch a path-less damage signal and rethrow with the path. The message keeps `ErrorCode::Internal` and the same wording, with ": <path>" after it. Tests should cover three reads: an ordered query, a filtered count, and a direct get of the document. The filtered count only reads one field, so it does not see trailing bytes and should skip that case.

The only change needed in this header is formatting. The formatter realigns the trailing comments on `m_chunks`, `m_handedOver` and `m_failure`, and the members stay the same. `m_failure` still keeps the first failure, which will probably now be the error that carries the path.